The test sources and a shared header no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and switch cases are squeezed onto single lines, and trailing comments drift out of alignment. Running the project's formatter over these files rewrites them, which makes every later change noisy and hides the real edits in review. Bring the effect-file tests and the other affected files into the formatter's style, so a fresh format run leaves them untouched. Test behaviour, expected byte values and comments must stay exactly as they are.

In the effect-file tests, several statements run long. These include the chained std::ofstream write in writeFile, the effectBytes signature, the header byte initialiser in TwoKeys720x576, the second-key EXPECT_EQ, the ClampsLevels call and the frames() check in AllocationFailuresFollowTheTable. nodeDx and nodeDy are one-line free functions. The three trailing byte comments in TwoKeys720x576 are padded to a column that no longer matches the code beside them. None of this is wrong in behaviour, but a formatter pass would change every one of these spots, so the files are out of step with the style the rest of the project probably follows.

The cause is that these lines differ from what the formatter produces. I want the result to be exactly what the formatter produces, not my own approximation. Otherwise the next person to format the file gets the same churn again. So I run it over the whole file rather than wrapping lines by eye, and I keep the edit purely mechanical.

Some choices come straight from the style. Free functions like nodeDx and nodeDy get braces on their own lines and a separate body line. Short member functions inside a struct, such as popup() and slider() in the transition fixture, stay on one line. setGadget only breaks because it is too long. In makeGrid, case labels and their statements go onto separate lines with break on its own line. Long argument lists wrap and align under the opening parenthesis. When the first argument itself is too long, the call breaks right after the parenthesis, as in ClampsLevels. Stream insertions like << c.allowed move to a continuation line. Trailing comments get realigned to one space past the longest code line in their block. That applies both to the three grid assignments and to the VxGadgetInfo fields in the header.

The edge cases are the braced initialisers. The 20-byte header array gets packed into aligned columns. That looks odd, but it is only whitespace, and the bytes and their order stay the same. I need to check that no comment's text changes, only its position. The "3F C0 00 00" style notes must still sit on the lines they describe, because they document the exact file bytes. In the other changed test file, the pixel expression in fieldPicture and the keys[3] initialiser must keep the same operator grouping. The formatter only moves tokens, but I will read those wrapped expressions once to be sure.

Beyond this file, the same pass has to cover the render and transition tests and the header declaring VxGadgetInfo and VxHostServices. Otherwise the tree stays half formatted. I will not touch logic, names or expected values anywhere. If a reviewer sees anything beyond whitespace and line breaks, that is a mistake.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations. In particular, the TwoKeys720x576 size and byte checks, ClampsLevels and AllocationFailuresFollowTheTable must pass, and a second formatter run over these files must produce no further changes.